The dialog's fields are only checked when a button is pressed, so a value the commands will refuse sits there unnoticed until the user clicks. The fields also expect the point as the decimal mark, though German users type "8,5". I want each field checked as it is typed, with a refused field marked and its message given at once. The comma should be read, with the point still accepted, and numbers in fields and messages should be written with a comma. A field should be refused exactly when pressing a button would refuse it, no more and no less.

Today a field's text goes through `exchangeField`, which parses it, stores the value and tests it against the spec's `exchanged` range, keeping the value even when that test fails. `exchangeFields` runs this over all texts in order and stops at the first failure. Only after that does the commands' range test, `validateInput`, look at the stored input against the stricter `allowed` ranges. So a width of "1e-25" or a segment count of "1000" can get through the exchange and is stopped only later. A live check built on `exchangeField` alone would accept texts that the buttons then refuse.

I will add a single-field check in the field-exchange code: exchange the text into a fresh `GearPairInput`, return that message if there is one, and otherwise test `fieldValue` against `spec.allowed` and return `rangeMessage` with the format's mark. Running `exchangeFields` plus `validateInput` on every keystroke would blame the wrong field whenever another field is already bad, and the message has to name the field being typed. Checking the text against default values for the other fields keeps the answer about this text alone. The format parameter defaults like the neighbouring functions, so existing callers keep the point.

The dialog then uses a comma `FieldFormat` for `formatFields` and the exchange, hooks `textEdited` on each field to this check, and sets a red frame through a dynamic property and style sheet, with the message as tooltip. The exchange header gets the declaration and a comment saying that the range test's message names its own range.

There are several edge cases. "8.5" must still read as 8.5 under the comma format. Surrounding spaces, as in " 12,25 ", are accepted. "8,5,1" is not a number. "17,0" in `z1` is refused as not a whole number instead of being rounded. Range messages print their bounds with commas ("-0,5 ≤ x1 ≤ 0,5"), while exponent forms such as "1e-20" keep their form. `z1` of "3" and a segment count of 1000 are refused with the "ganzzahlig" range text.

The test should hold these as a table of step, text and expected message, and check that the comma format round-trips through `exchangeFields` and `formatFields`. A second test should pin the promise itself. I will draw random texts near and beyond each field's bounds from a small deterministic generator and assert that the check accepts exactly when `exchangeFields` with the other fields at `initialTexts()` succeeds and `validateInput` passes. This probably relies on `validateInput` testing fields on their own and on the initial texts all being valid; if it has any cross-field rule, this test is where that would surface. The test file needs `input_validation.h` for `validateInput`.